Some menu entries, such as Save As and Quit, show no keyboard shortcut, and the Undo and Redo entries have theirs typed into their label. Every entry should show its real shortcut, in English and in Spanish. The tests should check the entry as the person sees it in the menu.

Right now `ExpectCommands` compares `Commands().undo->text()` and `Commands().redo->text()` with strings such as "&Undo Quantity\tCtrl+Z". That only passes because the shortcut is written into the label after a tab. Once the shortcut probably lives on the action itself, `text()` will hold just "&Undo Quantity" and every such check fails. Save As and Quit should then show Ctrl+Shift+S and Ctrl+Q as well.

I could strip the "\tCtrl+Z" part from each expected string. I would rather keep the expectations as the full menu line. So I compare against a shared `MenuEntryText` helper, which joins the label and the shortcut the way the menu shows them. The same helper serves the other test files too. It has to handle an entry with no shortcut, and it should print the shortcut in portable text form so the "Ctrl+" strings stay stable. The enabled checks stay as they are. The tests should pin down the bare "&Undo\tCtrl+Z" entry and the named one, the Spanish texts, and that each menu keeps one entry per mnemonic letter.